The game-manifest test declares its helper record under the very generic name Expected. That name risks colliding with another type of the same name in the same test build. The helper needs a more specific name so the test builds cleanly, with its checks unchanged.

Right now the test defines a plain struct named Expected. It holds a group name, a Res::ResType kind, an id string and what is probably an expected cel count. GameIds() returns a vector of these entries, and the EveryGroupLoadsWholeWithEveryIdTheGameFetches test iterates over them. Expected is a very common word. A namespace-scope struct with that name can probably clash with another Expected in a different test source linked into the same binary. That would be an ODR problem or an ambiguity, and it would also make grep results noisy. It says nothing about what the record is.

The smallest fix is to rename the struct to ExpectedId, which matches what each entry describes. I could wrap the struct in an anonymous namespace instead, but that leaves the vague name in place, and a rename is easy to review. Every use needs updating: the GameIds() return type, the local vector inside it, and the loop variable in the test. I should search the rest of the project for other uses. The test's assertions stay the same, so it should still pass with identical coverage once it compiles.